Painting objects from a loaded template trusts the stored pen width, text indent and font size exactly as they appear in the file. A damaged or hand-edited template can therefore hold enormous or negative values. These draw nothing meaningful, and they can make painting very expensive, or produce nonsense geometry for frames, shapes and text. Painting should stay cheap and well-behaved whatever a file holds. Frames and shapes should draw with a pen width kept in a reasonable range, and text indents should be bounded. Text whose font size is absurd should simply not be drawn.

Today DrawFrameLines and PaintShape read part.PenWidth directly and use it as given. PaintShape divides it by two to offset X and Y and subtracts it from the rect width. PaintHorizontalText and PaintRotatedText add and subtract part.TextIndent on every side of the rect. PaintText passes part.FontSize on to the font without any check. All of these values come straight from template files. The loader now recovers per block and keeps going past bad values, so anything that parses as an integer still reaches painting, including values far outside what any real template uses.

I prefer to bound the values at the point of painting rather than in the loader or the setters. Painting is where a huge value becomes costly, and bounding there covers every path into the model, including binary templates and copies made through Assign. It also leaves the stored value untouched, so a load does not quietly rewrite the file's contents.

Pen width gets a small helper that clamps to the range 0 to MaxPenWidth (1000). A negative width makes no sense, and no frame line is wider than that. The text indent is clamped symmetrically to ±MaxPenWidth, because a negative indent is legitimate: it widens the rect. Font size is a different case. I don't clamp it. A font drawn at a clamped size would still be wrong, so PaintText returns early when FontSize falls outside ±MaxFontPoints (1638), as it already does for empty text. The bound is signed on purpose, since negative font sizes are a normal way of asking for a pixel height. The limits go next to the existing frame constants with a short comment explaining why they exist.

For tests, I want to paint a shape, a framed object and a text with absurd values and check that the calls finish quickly. Shape and frame geometry should match what a width of 1000 gives. An out-of-range font size should leave the canvas untouched, and a font size of exactly ±1638 should still paint. Normal values such as the default indent of 2 must paint exactly as before. I should also check that nothing else in this file reads PenWidth or TextIndent unclamped.